Several fuzz harnesses that check the project's small file readers against a plain reading of their rules each spell out their own loop for "optional sign, then one or more decimal digits". The state-file harness has two of them: one for the saved push cursor, with no sign allowed, and one for the presence timestamp, with a sign allowed. These copies can drift apart from each other and from the settings harness. The state-file harness should use one shared definition of a decimal digit run, and should check exactly the same inputs as it does now.

Today `plainCursor` trims the content and rejects it when it is empty or when any byte is not '0'..'9'. It does this with `std::all_of`, which is the only reason `<algorithm>` is included. `plainStamp` skips one leading '+' or '-', returns 0 when nothing follows, and loops over the rest looking for non-digits. Both then call `strtoull`/`strtoll` and reject on `ERANGE`. The settings harness's `plainBoundedInt` repeats the signed form. I want all of them to call one helper, `plainDigits(text, allowSign)`. It probably belongs in the shared fuzz header, but I still need to check where it ends up and that the state-file harness can reach it.

Once the check moves into a single condition, the conversion runs first and the digit test joins the `errno == ERANGE` test. That order is harmless. The converted value is used only when both tests pass, and `errno` is cleared just before the call. Running `strtoull` on junk or on an empty buffer just returns something that gets thrown away. What matters is that `plainDigits` behaves exactly like the old loops. It must reject an empty string, reject a lone sign when a sign is allowed, and reject any sign when it is not. The last point matters for the cursor, because `strtoull` would otherwise accept "-5" and wrap it. An embedded NUL has to fail as a non-digit, as before. Otherwise the conversion, which stops at that NUL, would read a shorter number than the text holds.

The long header comments are only reflowed to a wider line length and say the same thing. Nothing the fuzz target compares against should change: lock_state, cursor and freshness results stay what they were. To confirm that, I can run the existing corpus through the target before and after the change and check that no assertion fires.